Every track keeps its full path as one string and keeps a second, separate lowercase copy of its title. In large libraries most tracks share a folder, and most title shadows are just the lowercased title. Tracks should store this more compactly: folder text shared across tracks, and the shadow held only when it differs from the title. Path, title and shadow must read back exactly as before.

Today this seeded library generator, like the other test builders, writes FPath, FTrackName and lcTrackName straight into TTrack. I am turning those into accessors. The path is kept as a shared folder part, cut after the last "/", plus the file name. The title shadow is dropped when it equals LowerCaseShadow of the title and is computed on read. Direct field writes no longer compile, so every builder has to go through SetPath, SetTrackName and a new SetLcTrackName. Order matters: the title must be set before its shadow, because SetLcTrackName decides whether the shadow is derived by comparing it with the current title. If a title changes after a derived shadow, the old shadow is frozen rather than silently following the new title. CopyTrack has to copy the new parts, including the derived flag.

The generator sets the path twice for about one track in ten. That works, since SetPath replaces both parts. It also deliberately makes "/Music" and "/music" folders, so sharing must not merge folders that differ only in case; I still need to check how SharedName compares. A path with no "/" gives an empty folder and the whole text as the name. Tests should pin that FPath() returns exactly the string that went in, and that lcTrackName() matches the shadow that was set.